The test support for recorded mixes can only locate audible stretches. It cannot tell how many times one sound was actually heard when replays overlap or follow each other closely. Tests need a way to count repeated hearings from the recorded mix, so they can catch sounds that play twice or get cut short.

Today the wave-file helpers read a recorded mix and return its audible stretches as (start, end) pairs in seconds above a threshold. Counting stretches fails once hearings run together, because back-to-back replays merge into one stretch. A fixed-length measure also fails, because a replay that gets cut short still shows up. Energy works better: every hearing of the same sound adds the same energy, so dividing the energy after the first hearing by the energy of the first gives the count directly. A partial hearing shows up as a fraction.

I'll add a slicing helper, samplesBetween, that clamps both times to the mix and returns an empty vector when `to` is not after `from`. The counter then splits halfway through the silence between the first two stretches. It uses the existing energy function, so the signal header gets included. When there are fewer than two stretches, or the first part has zero energy, it returns -1. Tests should check that double notifications or retriggered sounds give whole counts near the expected value.